Mail from Vorna's Boardinghouse to a player arrives damaged. Each line is squeezed into a fixed action line of at most 119 bytes. So the first line loses the banner whenever the banner and the visit together do not fit, and a robbery visit loses it this way. The employee's visit also has a long closing line that gets cut short. Players should get the whole letter in their mail: banner, visit line, both following lines and the changes. A non-player character's delivery, whose lines nobody reads, can stay as it is.

Today `BuildAction` fills an `ActionRecord` for every victim. Each line goes through `SetLine`, which writes at most `sizeof line - 1` bytes with `snprintf`. `SetFirstLine` joins `kBanner` and the visit, keeps the pair only when it is shorter than `ACTION_LINE_SIZE`, and otherwise keeps the visit alone. `Deliver` then hands that same record either to `OpponentAction` for a non-player character or to `MailAction(action, opponent.account)` for a host player. The mail can never hold more than the fixed record allows, and that is the cause. With a banner as wide as the one the mail file should carry, the robbery's first line almost certainly exceeds the limit, so its banner is dropped. The Lay service's third line holds two sentences joined by an embedded newline, and it is probably past 119 bytes too, so its end is cut off.

Lifting the limit only for mail needs a carrier without fixed-size lines. I will build a `MailLetter` with three `std::string` lines and the `ActionChanges`, and `MailAction` has to accept that letter rather than an `ActionRecord`. Enlarging `ACTION_LINE_SIZE` is the obvious alternative, but it would change the record layout that the action queue and the other senders share. The demon attack sender probably moves to the same letter for the same reason, so mail senders will agree on one form. Once lines are whole, `SetLine` and `SetFirstLine` have no purpose and go. The first line becomes simply `kBanner` plus the visit, in all three services.

A non-player character still takes the deed through `OpponentAction`, which wants an `ActionRecord`. In `Deliver` I will build that record from the letter, fitting each line with the existing `SetActionLine` and copying the changes. Truncation there does no harm, because those lines are shown nowhere. Trimming only at that boundary keeps a single builder, `BuildLetter`, for both kinds of victim.

The caller's name buffer is `sizeof player.name * 2` today. `MailSafeName` only ever drops characters: colour codes together with their code character, and control bytes. Its output is therefore probably never longer than the name itself, and `sizeof player.name` is enough. The changes themselves stay as they are: a third of the offer taken from gold for a robbery, one lay, and the saturated `forest_fights` loss for an attack. I am also splitting the Lay format string into two adjacent literals so it is readable. The text stays exactly the same, including the "definetly" spelling and the trailing space before the embedded newline.

`Perform` keeps its order of steps. It asks the victim, builds, delivers, and takes the gold only when delivery succeeds. The "one time in five" naming roll is untouched. The robbery's changes still come only from `amount / 3`.

The test that matters hires a robbery against a player and compares `MAIL1.DAT` byte for byte, not by searching for fragments. It should show the rule line, the banner line, the full visit line with its double space, both following lines, the `G-100 change line and the closing rule, all ending in CR LF. That pins down that the banner survives and that nothing is cut. A Lay letter to a player, checked for the full "any more of these" ending, would cover the long line as well. The non-player robbery case should still pass unchanged.